The skintool verbs that read a SKIN (unpack, inspect, render, region) accept only a skin description, a compressed skin file, or a bare zlib block with --raw. They cannot read the skin stored inside a window description. Users want to point these verbs at a window description directly and pick the stored skin with --component NAME, which can be left out when the description holds only one.

Today LoadSkin takes the positional string and a raw bool, and it recognises three kinds in TSkinKind: Description, CompressedFile and RawBlock. A window description that holds a stored skin is none of these, so it fails as an invalid skin. Supporting it needs a fourth kind, WindowDescription. Picking among several stored skins needs a name, so the loader has to see another option beyond raw. I could add a third parameter, but every verb would then repeat the same lookup of two options. Passing the whole TArgs keeps that in one place and keeps every verb consistent. Each verb's ParseArgs must also accept "--component" as a value option, and the usage strings and header comments need updating. I also record the chosen object's name in StoredSkinName so output can refer to it.

The edge cases are these: a window description with several stored skins and no --component, a name that does not match any stored skin, and --component given together with --raw or with a file that is not a window description. Each should probably be an ESkintoolError with exit code 1 that names the file. Tests should cover loading the only stored skin, choosing one of several by name, and each of those failure cases.